When the spoken reading says a word differently from the plan, for example ほか where the dictionary read 他 as た, the fitted accent plan starts the new phrase partway through that word instead of at its first mora. The phrase boundary should fall where the word begins.

FitPlanToReading walks the planned morae. For each one matched to a mora of the reading, it moves `next` past that match and marks the phrase start on the matched mora itself. In そ[の#た]の read as そのほかの, た probably aligns with か, so the boundary goes on か and ほ stays in the previous phrase. The unmatched reading morae before a match belong to whichever side the boundary leaves them. That is right for an inserted particle, which trails the previous phrase. It is wrong when those morae are part of the replaced word.

I only want to move the boundary back when the matched morae don't sound alike, checked with SoundsAlike. In that case bStart goes on min(next, match), the first reading mora after the last match. When the morae do sound alike, bStart stays on the match. The nucleus handling stays as it is. One test covers the replaced word and should give ^そ[の#ほ[か]の$. A second, ^あ]め#ふ]る$ read as あめがふる, checks that the extra particle が stays with the first phrase.